Several forms repeat the same inline width arithmetic so that a filled drop-down list shows its longest entry whole. This happens both for lists placed by position and for lists inside layouts. The copies can drift apart. The behaviour should live in one shared place that every form uses the same way.

Today two patterns are copied by hand. The filter frame and the output-switch status frame resize a positioned list to the larger of its current width and its sizeHint width, so it grows but never shrinks. The connection lists in TFrmLPBase and the selection list in TFrmDataMTextlist set a minimum width from the larger of sizeHint and minimumSizeHint. They need this because the toolkit keeps the least width from before the list was filled. I am giving each pattern a name in the control helpers header beside RenewSizeHints, with a comment saying when to use it.

The two stay separate on purpose. Resizing does nothing for a list in a layout, and a minimum width on a positioned list also sets a floor it can never be resized below. The textlist form needs the helpers header included. The two frames no longer need <algorithm>, though the shared implementation file needs std::max. A test should check that a list wider than its items keeps its width, and that a layout never squeezes a list below its longest item.